When a grid column drops its popup list over a large server-side lookup table, the list sizes itself by asking the dataset for its full record count. On a SQL query that can mean the server counts an entire, possibly huge, table just to decide how many rows to show and whether a scroll bar is needed. Popups should size correctly without that cost. Separately, the old single-purpose pick list in the drop-down unit should give way to the grid column lists that now cover pick, lookup and multi-select check lists, so only one pick-list implementation remains.

Right now TZDBPopupList::CalcSize takes DataSet()->RecordCount() whenever the dataset is active. It then caps the row count at FDropDownRows when that is 1 or more, or at MaxDropDownRows when it is 0, and reserves room for a vertical bar when the count exceeds the rows shown. RecordCount is cheap for in-memory data, but for a query it probably means a count on the server or fetching everything. Yet the size only needs to know whether there are more records than the limit. Knowing that there are "limit + 1 or more" is enough.

So I want a small helper in the anonymous namespace, CountRecordsUpTo(DataSet, Limit). It counts records by stepping away from the current record and back, and stops at Limit. I considered counting from First, or jumping to Last, but either of those can make a query run a fresh statement or fetch far ahead. Moving by steps from where the cursor already is stays within rows that are mostly already fetched. The helper first moves forward Limit - 1, because rows read past the current one stay at hand. It notes how many steps MoveBy actually took, then moves back by that many. Only if the forward walk fell short does it move backward for the remainder, and then forward again by the same amount. The result is before + after + 1, and the cursor ends on the record it started on. This relies on MoveBy returning the signed number of steps actually taken, which I should confirm in the dataset code. I wrap the walk in TDataSetControlsGuard, presumably so that linked controls don't repaint on every step. An inactive, missing or empty dataset gives 0.

CalcSize then picks one limit: FDropDownRows when it is 1 or more, otherwise MaxDropDownRows. It counts up to limit + 1 and clamps the row count to the range 1 to limit. The scroll-bar test stays as count > rows, which is now true exactly when the helper reached limit + 1. One difference to accept: a negative FDropDownRows used to leave the rows uncapped, and now it falls back to MaxDropDownRows. That seems like the saner reading.

There are edge cases to handle. When the current record is the last one, the forward walk returns 0 and the whole count comes from walking backward. When it is the first one, nothing moves backward. A dataset with fewer records than the limit must come out exact, so the popup isn't padded and shows no bar. The +1 on the limit is what keeps "exactly limit records, no bar" apart from "more than limit, bar".

The second part is removing the simple pick list: TZPickItemsData, TZDBSimplePickPopup and TZDBGridSimplePickList, along with their declarations in ZDBDropDown.h. The grid column lists in ZDBDataList now handle pick lists over their own pick data, as well as lookup and check lists. The header comment that named TZDBGridSimplePickList as the example of the open/close protocol needs to point to those lists instead, and the file's opening comment should drop "the simple pick list". Wherever the grid selected TZDBGridSimplePickList::Create for pick-list columns still needs a look, so that it switches to the new factory.

For tests, I want a dataset larger than the limit and one smaller, with the cursor at the start, the middle and the end. The popup should show min(records, limit) rows, show a bar only when records exceed the limit, and leave the current record unchanged afterwards. The list tests should drive pick, lookup and check lists from grid cells and check the values written back, including type-ahead on a SQLite lookup table, where avoiding a full count matters most.